Importing probes currently accepts a file whose JSON document is followed by extra text and sends it anyway. Such a file should be refused as malformed, before anything is sent, like other bad input. Surrounding whitespace should still be allowed.

The test that covers the happy path for importing probes feeds a file that has leading whitespace, a JSON object, and then the words "trailing text". The test expects the import to go ahead. So today the file check probably parses the first JSON value and ignores whatever follows it. A truncated paste or two documents joined together would then be sent silently. I want the reader to demand that only whitespace remains after the document. I do not want to trim or ignore the tail, because that would keep hiding corrupted input.

Once that rule exists, this fixture is itself malformed under it. I replace the tail with a plain space and keep the leading space, so the test still proves that whitespace on both sides is tolerated and that unknown keys and non-ASCII values pass through. The refusal test for missing, unreadable and malformed files probably needs a trailing-garbage case. That case should check that the import reports an error and that nothing is sent.